The test AnswersRequestsOfItsOwnUserOnly repeats by hand the setup that the file already has in its Agent helper. It builds its own temp dir and SingleInstance, acquires the instance, installs a handler, and then runs a client thread while it pumps events. That extra copy makes the test longer and easier to let drift from the helper. The test should rely on the common fixture and keep checking the same things: the answer is "ok", only the first reply counts, and requests from another user are refused.

Right now the test creates a testing::TempDir and a SingleInstance named "agent" and asserts acquire(). It installs a request handler that records the request, replies "ok", and then replies a second time with "a second answer is dropped". It starts a std::thread that calls askRunningCopy on the socket and drives processEventsUntil until something is heard, then joins. The Agent struct near the top of the file already owns a dir, an instance and a heard vector, and it installs almost the same handler. The only difference is the second reply. The whileServing helper probably wraps the thread-and-pump pattern.

My plan is to move the second reply into Agent's handler and write the test with Agent and whileServing. The other option is to keep a custom handler in this test. That would leave the duplication in place, so I would rather give every Agent user the double reply. I still need to check that the other tests using Agent do not depend on a single reply call. They probably don't, since the extra answer is meant to be dropped. After this the test asserts that agent.heard is exactly "run 13", that the status is Answered, and that the answer is "ok". Together these pin that the dropped second reply never overrides the first.

The root-only part stays as it is, with its members renamed. It opens permissions on agent.dir.path() and agent.instance.socketPath(), expects requestAs(65534, ...) to return an empty string, and expects heard to stay at size 1. The log must hold exactly one "refused a request from user 65534".